Private data members in the Windows drawing code are named inconsistently. The `Kit` helper, `Painter`, `Region` and the region-building helpers use lower camel case after the `m_` prefix (`m_offset`, `m_painter`, `m_clip`, `m_rects`), while other code uses an upper-case letter after the prefix. I want every member in these classes to follow the `m_UpperCamel` form so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change in any way. Drawing, clipping and region results should stay exactly as they are today.

In this file the local `Kit` class holds a `POINT m_offset` and a `Painter m_painter`, both set up in its constructor from a `DcTarget`. It uses them everywhere: `Fill`, `Invert`, `Polygon`, `FillEllipse`, the `Target` and `Offset` accessors, and the private `Moved` helper that shifts a rectangle by the offset. The names are lower camel after `m_`, which clashes with the `m_UpperCamel` style I am moving the drawing code to. `Painter` itself is getting `m_Surface` and `m_Clip`, and `Region` is getting `m_Bounds` and `m_Rects`.

The fix is purely mechanical. `m_offset` becomes `m_Offset` and `m_painter` becomes `m_Painter` at every use in `Kit`, including the capture inside the `Polygon` lambda, which calls `m_Painter.FillSpan`. Both constructor initialisers need the new names, and the declaration order stays offset first, then painter, so initialisation order is unchanged. The public method names `Target()`, `Offset()`, `Fill`, `FillSys` and so on keep their spelling, so callers of `Kit` elsewhere in the file need no edits. I rename the members rather than add accessors or restructure, because that would widen a style cleanup into a design change. Other files' members get the same treatment: `Painter`, `Region`, the band builder with `m_LastBandStart`, and `BandCursor` with `m_Next` and `m_Spans`. Test fixtures such as `m_Notifications` and `m_Answer` follow too.

The one edge case is a rename that misses a use or shadows something. Renaming only a declaration would fail to compile, so the compiler catches misses. The real risk is a name in a lambda or macro that silently resolves to something else. Nothing in `Kit` uses an unqualified name like `m_Offset` from an outer scope, so I don't expect that. Before committing I still want to grep the whole project for leftover `m_offset`, `m_painter`, `m_clip`, `m_surface`, `m_bounds`, `m_rects` in these classes.

No new test is needed to pin down a rename. The existing drawing and region tests should pass unchanged, and a clean build is the main check. The edit-control test for lone LF and CR that lands alongside this exercises painting through pixel comparison, but it compares two renderings from the same build, so it does not show that drawing output is unaffected.